The command line can run a batch forecast and print a report, but it has no way to manage policy runs. To see which forecast runs exist, to name a new one, or to move a run's old outputs aside before rerunning it, you have to open the wizard. I want to list runs from the command line with `forecast runs --project DIR`. I want to create a run with `forecast new-run --project DIR --code CODE --description TEXT`, taking an optional period count and a projections CSV, and have it become the current run. I also want a batch rerun to be able to archive the old outputs first with `--archive NAME`.

This matters for scripted, unattended forecasting, where opening the wizard is not an option.

Today ParseCommandLine knows the actions OpenWizard, MakeDemo, Batch, Report, Help, Version and Error. The batch and report words are recognised only as the first argument. The final check insists that Batch and Report have a project folder and are not combined with --demo. Nothing parses a run description, a period count, a projections file or an archive folder name, so the wizard remains the only way to do these things.

I will add two verbs, "runs" and "new-run", recognised only at position zero, in the same way as batch and report. They map to new Runs and NewRun values of the Action enum. For new-run, the options --code, --description, --periods and --projections are accepted only when the action is already NewRun. The code goes into runCode, which --run already uses, so no second field is needed. The period count is kept as text in periodsText rather than parsed into an int here. That lets empty or odd values reach the same checks the naming and period pages of the wizard apply, so there is one source of validation messages. The parser only refuses a missing value. --archive is accepted only with batch and stores a name. Its character, emptiness and already-exists checks belong to CheckArchiveName, which the batch runner calls before touching the current run.

Branch order matters. The new-run option branch comes before the generic --run branch, and --code is distinct from --run, so there is no clash. An --archive given outside batch falls through to whatever the remaining branches do with unknown words, which I still need to check. The project-folder requirement is extended to runs and new-run, and its message becomes "batch, report, runs and new-run need --project DIR." I am not adding a parse-time requirement that new-run has --code and --description. Leaving that to the naming checks means an empty code gets the wizard's own wording. The usage text gets the two new verbs and the --archive option.

Outside this file, the CommandLine struct needs the new fields. The main dispatch has to route Runs and NewRun to handlers built on AddNewRun and CopyBaseModelFiles. RunBatchForecast already gets the archive steps.

Tests should pin down several things:
- "runs" and "new-run" are accepted only as the first word.
- Each new-run option stores its value, and a missing value fails with "<option> needs a value."
- --archive parses under batch, and fails with "--archive needs a folder name." when no value follows.
- runs and new-run without --project, or with --demo, give the combined message.
- An empty --periods still parses, and the rejection happens later in the naming and period checks.